The WASAPI capture code uses KSDATAFORMAT_SUBTYPE_IEEE_FLOAT when it sets up a float conversion format. That symbol needs an extra GUID definition or library at link time, which breaks or complicates builds. The capture stream should build without that dependency and behave the same.

When shared-mode initialization goes through the conversion path, WasapiCaptureStream fills a WAVEFORMATEXTENSIBLE named convert. It sets cbSize to 22, 32 valid bits, a zero channel mask, and the SubFormat KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. It then calls client->Initialize with the extra flag bits 0x80000000 and 0x08000000. That GUID is declared in the Windows headers, but the storage behind it comes from a library, or from INITGUID being defined in the right translation unit. That is fragile, and it is probably why the link fails.

I'm defining the GUID myself as a file-local constant, kSubtypeFloat, in the anonymous namespace next to kDeviceInvalidated. Its value is the standard IEEE float subtype, {00000003-0000-0010-8000-00aa00389b71}. I prefer this to adding INITGUID or another library to the build, because it keeps the change inside this one file. The Data1 value and the byte order need care, since one wrong byte would silently ask for a different format. The build files may still list a GUID library that could then be dropped, and that needs a look. A test should check that kSubtypeFloat compares equal to the header's GUID in a build where that GUID links. It should also check that the float conversion path still initializes.